The loopback capture server used by the web client wire tests can only answer all at once, or read the request and then stay silent. That means we cannot test a server that keeps sending a trickle of bytes forever. Such a server never stalls long enough to trip a per-read stall check, yet it still holds the client indefinitely. We want the test server to also be able to play that dripping server, so that a test can prove the HTTP engine gives up at its overall deadline.

Right now the capture server keeps a queue of raw answer strings. After accepting a connection and reading the request, it pops the next queued answer, or falls back to a fixed "200 ok". An empty answer means it stays silent until the client closes, or for 10 s at most. Any other answer is written in full. None of these modes tests an overall deadline. A silent server is caught by any stall or idle timeout. A full answer finishes quickly. What I need is a server that keeps making progress without ever finishing. Only a total deadline stops that.

I'll tag each queued answer with a flag, so the deque holds a pair of the raw text and a drip bool. Answer queues the text with the flag false. A new Drip method queues a head with the flag true. I could encode the mode in the string itself, the way the empty string means silence, but a flag keeps the answer text free and avoids overloading the meaning of the contents. The flag needs the utility include. When the flag is set, the serving loop writes the head, then writes one byte every 100 ms. It does this up to 100 times and stops at the first write error, which means the client has hung up. So the server gives up on its own after about 10 s, like the silent mode does, and it cannot hang the test suite.

The test that goes with this queues a head declaring a large Content-Length. It sets a deadline of about 1.5 s on the engine and checks that the exchange returns near that deadline, well before the drip ends.